When a host restores a preset into an already open window, for example through its preset menu, the views do not show what they would after a restore made before the window opened. They should match that, and the text the host reads back should be the text it gave.

Today ResetOrLoadHostState loads the handed-over text through State.LoadHostState, clears Busy and calls LoadApplied, and that is all. The views are fitted when the window opens, so a restore done before opening looks right. A restore into a window that is already open probably leaves the previous view ranges and ruler span in place, so the same preset shows differently depending on timing. My fix is to call FitLoadedViews(false) at the end of ResetOrLoadHostState. I pass false because the published host text must stay exactly what was restored. Refitting the views must not produce a new text for the host to read back, and I still need to confirm that false is what prevents that.

For the test, I extend the open-window test. First I wrap the existing side-panel undo check in its own scope so each SCOPED_TRACE stays local. Then, with the window open, I queue a host text built from factory preset 0 (the 808) through PresetDocumentToHostText. After settling, the current view must equal ViewAfterHostRestore for that same text. The chain view port's Grid.DataSpan must also match the expected ruler span within a relative 1e-6.